The error-formatting code depends on the GVCP protocol header only to get status names. The status code type and its readable names should be usable without pulling in the wire-protocol layer. This keeps the error module decoupled from protocol internals while messages read the same as before.

CameraError::message() builds the Kind::Status text from gige::proto::GvcpStatus{status_}.display(). That is its only reason to include the protocol header. GvcpStatus::name() and display() currently sit next to the packet encoders such as encode_read_reg. So the error module, which is a general part of the library, is tied to the GVCP wire code. I am moving GvcpStatus, with its name table and display(), into a standalone korvalite/gvcp_status header and source in the top-level korvalite namespace. The error file will include that header and call GvcpStatus directly.

The name table and display() logic move over unchanged. Known codes still render as name plus hex code, and unknown codes still fall back to "status" plus the hex code. So the message text stays identical. I still need to check the protocol code and any other callers of gige::proto::GvcpStatus and point them at the new location. An alias in the proto namespace may be the simpler route there. The build files also need the new source. A test should pin down the message for a known code such as 0x8006 and for an unlisted code, so the formatting provably did not drift.